Today every Save behaves like Save As: even a calendar that already has a file asks for a name again and then pops up the list of files to upload. That is tedious for the most common action. Saving a calendar that has a file should write it there quietly and confirm briefly in the status bar. A separate Save As (Ctrl+Shift+S) should ask for a name, and the File menu should offer Files to Upload whenever the calendar has a file. The "Save changes?" question and Upload should also save in place. The startup tips should not take the keyboard from the main window.

Right now the save path always goes through the document's saveAs. The "Save changes to your file?" prompt in askSaveChanges calls d->saveAs() too. So Ctrl+S on a calendar that already has a file still opens a file dialog, and a finished save always shows the required-files list. The existing tests depend on this. failedSaveChangesNothing triggers saveAction and expects a file dialog with a bad name even when the calendar was saved before. rememberedFolders uses saveAction to pick a new folder. The Upload part of the failed-save test expects the MustSave message and no sites shown.

I want two separate actions. saveAction saves in place when the document has a name and falls back to asking only for an untitled calendar. A new saveAsAction, bound to Ctrl+Shift+S, always asks and then shows Files to Upload as before. Because a quiet save no longer shows that list, it needs another way in, so a filesToUploadAction goes in the File menu. updateTitle enables it only while the document has a name. askSaveChanges should use the same in-place save, so answering Yes on close or New writes the calendar back to its own file without a dialog.

I could have kept one action and skipped the dialog based on some flag, but a separate Save As is what users expect, and it keeps the rename path testable. The tests that really mean "choose a new name" then switch to saveAsAction. In failedSaveChangesNothing that is conditional on savedBefore, because an untitled calendar's Save still asks. The Upload step splits the same way. A calendar saved before is now saved in place with no file dialog, ends up unmodified, and reaches the site list once. A new calendar still gets MustSave and no sites.

The startup tips need their own fix. If the tips dialog is activated, Ctrl+S right after launch goes nowhere useful. The wanted behaviour is that the tips appear centred over the main window while the main window stays active. The test should wait for the main window to become active, check that the tips dialog is not active, and allow a centre offset of at most 2 in Manhattan length. Then Ctrl+S, sent to the focus widget or to the main window, must open exactly one "Save File" dialog for the untitled calendar.

saveInPlaceAndSaveAs should cover the main path. Files to Upload is disabled while the calendar is untitled and enabled after opening club.xml. Ctrl+S after a change then shows no file dialog and no message, writes the new label into the XML, and produces club.html beside it. The document ends up unmodified, nothing goes to requiredFilesShown, and the status bar reads "Saved club.xml". Triggering the menu action afterwards shows the list for "club". Save As into another folder shows one dialog, renames the document to club2, and shows the list for club2. That needs QStatusBar included in the test.

questionSavesInPlace runs twice, once for closing and once for New. It uses RealBoxes so the real question box appears and Enter picks the default Yes. Each run checks that the box text is exactly the save question, that the file holds the kept label, and that no required-files list appeared. After New, the document should be untitled again.